The connection monitor can keep a row in its connection list indefinitely when it missed the end of that connection. This happens when the record is rebuilt from the engine after the engine already handled the disconnection. The row and the "Connections: N" count then stay wrong until the monitor restarts. I want such a row to disappear on the next periodic refresh, with the count going down along with it. An engine that gives no answer at all must not cause any row to be dropped, because a failed query says nothing about whether the connection still exists.

On every timer tick, UpdateConnActivity goes over the live records, skipping any whose retireTick is set. For each one it calls server->GetConnActivity(record->id, activity, ok) and ignores the returned HResult. When ok comes back true and the activity value differs from the stored one, it updates the record and refreshes the row. When ok is false, nothing happens. So a record the engine no longer knows is kept as it is, tick after tick. The usual way a row leaves is the disconnection event. If that event was processed before a rebuild (SyncConnections) read the connection back in, nothing will ever retire the row.

This refresh loop already asks the engine about each connection, within a per-tick read budget, so I can use its answer. The distinction I need is between "the engine answered, and the connection is not known" and "the engine gave no answer". I take the first to be an S_OK result with ok false. In that case I call RetireConn(record->id) and continue. Any other HResult, such as E_FAIL or a disconnected engine, leaves the record untouched. I could instead make the rebuild compare against a fresh enumeration, or guard the disconnect path against the race. But the rebuild would still have a window of its own, and the per-tick query is where missing connections naturally show up. Going through RetireConn rather than erasing the row directly should keep the counts and any panels in step. I still need to confirm that RetireConn handles a record that is in the middle of the loop, and that the loop's iteration stays valid after a retire.

There are edge cases. The test double's activity map now matters: a connection without an entry probably reports ok false with S_OK, which would retire it. So the existing gone-engine test needs an activity entry for connection 4, or its row would disappear before the panel assertions run. Records that are already retiring are skipped by the existing check, so they are not retired twice. The tick budget for activity reads presumably still applies, so an unknown row might take more than one tick to leave if the budget runs out. I have not checked that.

The test builds two connections through SyncConnections and checks "Connections: 2". It then removes connection 7 from both the connection info and the activity maps, advances the clock, and runs the timer. It expects one row, id 8, and "Connections: 1". A second monitor uses an engine whose GetConnActivity returns E_FAIL. After a new-connection event and an UpdateConnActivity call, that monitor must still have its row. This pins down that failing to get an answer is never treated as the connection being gone.